The folder where tests write rendered images is defined inside the rendering helper header, so other editor tests that want to save a screenshot cannot use it without pulling in that whole header or repeating the folder. One shared definition is wanted.

Today this helper header defines an inline snapshotFolder() that returns /tmp/cantivo-panels and creates it on the way. The helpers below it, such as writeImage, write their PNGs there. The editor test now writes a screenshot of the window too. It should land in the same folder, but it has no clean way to reach this function. Copying the function into the editor test would let the two paths drift apart. It would also give a redefinition error in any file that includes both. Including this header only for the folder would bring in all the repaint-counting and rendering helpers.

So I am moving the function into a small header of its own and including it here. The existing callers keep calling snapshotFolder() by the same name and need no edits. The editor test includes the new header directly. I still need to check that the new header keeps the same namespace and the same folder path, so nothing that looks for the images has to move. No behaviour should change. The existing render tests should build and write their images exactly as before, and the editor test should be able to write its screenshot next to them.